When the link drops mid-command and the link rebuilds itself after a DLE, that rebuild power-cycles the radio. Multi-step remote commands then mistake the cycle for a real power-off and stop silently. Examples are set_freq, which leaves the priority held. They should carry on over the link's own rebuild and stop only on a real power-off or cycle.

Today each multi-step command in the interpreter and housekeeping notes PowerGeneration() at its start. It compares the number again after each step that may process events, and stops when it differs. The generation changes on every power-on and power-off, and the link's own rebuild after a DLE cycles power, so it changes that too. A dropped link during set_freq therefore skips releasing the priority. The link itself knows whether a change came from its rebuild, so I want the interface to ask it. I'm adding a GoesOn(unsigned& generation) beside PowerGeneration(). It returns false for a real power-off or cycle. For the rebuild it updates the caller's noted generation and returns true, so later checks compare against the new value.

Callers must hold a non-const generation and replace the equality checks. In SetFreq I evaluate GoesOn once and reuse it for both decisions, because calling it twice could update the generation in between. The simulator should forward to the link, and its PowerCycle should close and reopen the port instead of bumping a counter. Tests should pin two things. The RF loop must still stop on a real cycle. The dropped-link set_freq must answer -14, keep the new frequency, and release the priority on the rebuilt link.